Every measure core reads and writes a fixed ini file in the working directory, even when nobody gave it a path, so tests and helper objects can touch a real settings file. The window's open and close steps and a test's parameter setup each repeat their own set of settings reads, and the unit system is saved by hand. I want a core that leaves files alone until it has a path. Opening a window should read its settings in one step, and closing it should save the unit system, but only if it read one. Setting up a test's parameters should pick the metronome and breathing set that matches the instrument and check whether its calibration is still valid.

Today `IniFile` starts as ".\\Halvetra.ini", so any `TMeasureCore` reads that file and can write to it before `SetIniFile` runs. I want it to start empty: with no path, no readers run and no writers run, and every value keeps its default. The unit system is currently saved only when a caller remembers to call `WriteUnitConstans`. I could make the destructor always write it, but then a core that never read the stored value would overwrite a stored imperial setting with its default 0. So I add a `UnitRead` flag, set it when the unit system is actually read, and have the destructor write only when the flag is set. A test pins this down: a window with `Unit=1` on disk that sets a path but reads nothing must leave 1 there. A second test covers the other side: a window that opens, reads, switches to imperial and then closes must hand 1 to the next window. `DelayCounter` leaves the core and probably belongs in `PortConfig`. Its default of 12 has to hold there, and every user of the old member needs a look.

I bundle the open-time reads (units, delay counter, limit, pen width, dose unit) into one window call. A separate parameter-setup call picks the breathing rate by instrument. In the test, type 0x01 takes the plethysmograph section and 0x21 takes the shutter section. With a 24-hour interval and a 2026.3.10 11:00 stamp, a clock at 2026.3.12 must mark the instrument uncalibrated. A plain spirometer (type 0) must leave `Calibrated` as it was. The BTPS save and the per-kind index buffer become virtuals that do nothing by default, so the core still works without the layers above it.